A level file's lines_per_miss, and the settings' lines_per_misses, are accepted at any size today. A value such as 2147483647 asks for more rows than any board can hold, and nothing reports it. Both values should be held to the tallest board, which is 50 rows. When a value is lowered, a warning naming the file and the key should go to the game log, so content mistakes can be seen.

Right now FLevelSettings::Load reads lines_per_miss with ini.GetInt and stores the value as it is, so any positive number goes straight into play. The config reader in Brevant probably does the same with lines_per_misses. I want one rule for both. I'll add a static helper on FLevelSettings that returns the value unchanged at kMaxLinesPerMiss or below. Above that it returns kMaxLinesPerMiss and fills in a reason string. The caller passes a source label such as the path plus " lines_per_miss", and Brevant can reuse the helper with its own label.

Returning the message, instead of logging inside the helper, lets Brevant hold the line until its log is open; its test reads the log after InitLog. In Load I only warn through GetLog() when the reason string is non-empty. Zero and negative values stay as they are, since values below zero grow nothing, as before, and the cap only guards the top. The test should load rows.lvl with 2147483647, 51, 50, 0 and -1, check the held value, and check that "rows.lvl lines_per_miss: <value>" appears in gamelog.log exactly when the value changed. The test needs CKEMLog set up, and std::atoi to compare against the raw text.